Each subtitle format is currently a handler subclass built by a factory function. Its name, label, extension, line count and whether it is frame-based are kept apart from it, and so is the sniffing logic that recognises a file of that format. Every format should instead publish one complete static description. Then adding a format, or inspecting one, means looking in a single place.

Today MPL2 is only a factory, MakeMpl2Handler, that returns a BracketFormatHandler. It is set up with SubtitleFormat::Mpl2 and '[' and ']'. MicroDVD is the same with '{' and '}'. The SubViewer and SSA handlers are full subclasses that override ReadSubtitleFile and WriteSubtitleFile. I'm replacing each of them with a constant FormatDescriptor that holds the metadata and pointers to free read, write and detect functions. The read function takes the handler and a flag that says whether this is the second file. For MPL2, the bracket pair and a third flag (false here, true for MicroDVD) go into a Brackets constant. Read, Write and Detect hand off to shared ReadBracketFile, WriteBracketFile and DetectBrackets helpers, which I still need to write or check. The third flag probably separates frame-based from time-based parsing.

I set isFrameBased to 0, the extension to "txt", linesPerSubtitle to 1, hasEndTimes to true, and leave subtitleStart null. Write ignores firstEntryIndex. Callers of MakeMpl2Handler and any code that dispatches on format have to move to the descriptor table. A test should check that MPL2 text is detected and that read then write round-trips unchanged. It should also check that "[" input is not mistaken for MicroDVD.